The one-group disparity bootstraps and the landmark rarefaction treat a group's estimated landmarks as if they had been measured. Every replicate reuses the values estimated when the group was loaded, so the confidence limits leave out the uncertainty of that estimation. They come out too narrow whenever specimens had missing landmarks filled in. Each replicate should estimate those landmarks again from the complete specimens it draws. This applies to the raw bootstrap, the size-corrected residual bootstrap and rarefaction. Groups with nothing estimated must give exactly the results they give today.

At present resampledDisparities draws rows with resampleRows into a reused matrix and computes the set disparity of that matrix. Both bootstrapOneGroup and rarefyOneGroup feed on it. bootstrapOneGroupSizeCorrected prepares one ResidualBootstrap from x at XT and draws from that prepared object in every replicate. None of these paths knows which landmarks were estimated, so the loaded estimates are fixed across replicates. That is why the bootstrap spread understates what we really know.

The shared resampling code now carries a Reestimate callback type: a function taking the rows that form the reference, the rows whose estimates are redone, and the rows matrix to update. It also gets a second resampleRows overload that reports the drawn row numbers, and completeAgain with its CompletionBuffers. The group-means bootstraps already use these per group. I want the one-group functions to follow the same pattern so the two kinds of analysis agree. Each of the three entry points takes a const Reestimate& again and passes it through. An empty function means nothing was estimated. In that case the code runs the old branch unchanged: the same resampleRows call and the same prepared residual draw. Results for complete data stay identical for a given seed.

For the raw bootstrap the replicate draws specimens itself. So when again is set I use the overload that fills a per-replicate drawn vector, and call again(drawn, drawn, resampled). The drawn specimens are both the reference and the ones re-estimated, and the data are exactly the resampled rows. The draws come from the same random stream and use the same count of uniforms as the plain overload, so the row choice does not change. Rarefaction goes through resampledDisparities, so it only needs again passed along.

The residual bootstrap is harder because its replicate does not draw specimens directly. Reusing the prepared object would keep the load-time estimates. Instead, when again is set, I call completeAgain(x, again, random, work). It draws a reference sample, redoes every specimen's estimates from the complete ones in it, and writes the result to work.completed. Then I build a fresh ResidualBootstrap(work.completed, XT, SizeColumn::Own) and draw from it. Building a new object each replicate costs more, but the fit depends on the completed data, so it can't be hoisted. The observed value still comes from the loaded x, which matches how the group-means code treats its observed statistic. CompletionBuffers and the drawn vector live inside each ReplicateStatistic, so every thread gets its own. Reestimate is documented as callable from several threads at once, so sharing again by reference is fine. x, again and XT are captured into the lambdas; x and again by reference, valid because runReplicates returns before the function does.

There are edge cases. The header says that when the reference holds too few complete specimens, the rows are left as they are. A replicate that draws mostly incomplete specimens therefore falls back to the load-time values instead of failing. Rows with repeats are re-estimated once per occurrence.

The callers of these three functions need the new argument. The declarations in their header must change, and the bindings that build a Reestimate from the loaded group must supply it. They should pass an empty function where nothing was estimated; I still need to look at those callers. Tests should pin down four things. First, with an empty again, results are bit-identical to the current ones for a fixed seed. Second, with a Reestimate that changes rows, the replicate values differ while the observed value does not. Third, the raw path hands the same index list to both arguments. Fourth, results are deterministic across thread counts.